The GL render backend checks whether a shader compiled and whether a program linked with two near-identical blocks. Each reads the status, pulls the driver's info log into a buffer and logs it. Any fix to one, such as buffer size or message format, has to be remembered in the other. I want both checks to go through one path, so failures are reported the same way. The log lines should keep their current text ("GL: shader compile failed: …" and "GL: shader link failed: …"), and the cleanup on failure should not change.

Right now `compileShader` calls `glGetShaderiv` with `GL_COMPILE_STATUS`. If the result is not `GL_TRUE`, it fills a 1024-byte zeroed buffer from `glGetShaderInfoLog`, logs it and deletes the shader. `GLRenderBackend::buildProgram` does the same with `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`. The only differences are the two query functions, the status enum and one word in the message.

I'll add one file-local function in the anonymous namespace. It takes the object name, the status enum, the status getter, the log getter, and a short description that goes into "GL: %s failed: %s". It returns whether the step succeeded, and each caller keeps its own cleanup (`glDeleteShader` with return 0, `glDeleteProgram` with return false). I could write two thin wrappers or a template over the getters. But the shader and program query functions have the same signatures, so a single pair of `PFNGLGETSHADERIVPROC` / `PFNGLGETSHADERINFOLOGPROC` parameters can take both. I need to confirm that the GL entry points as this project declares them convert cleanly to those pointer types, whether they come from a loader or are plain functions. The descriptions "shader compile" and "shader link" keep the logged text identical.

Nothing else should need to change. A test should check that a deliberately broken vertex or fragment source makes program building fail and leaves no program behind, and that the logged message still reads "GL: shader compile failed:" or "GL: shader link failed:" followed by the driver's text.